Several source and test files no longer match the project's formatter style. Wrapped calls, initializer lists and conditions break lines in ways the formatter would not produce, so format checks flag them and unrelated edits pick up reflow noise. The files should be brought back into formatter-clean shape, with behaviour unchanged.

In this test, the `EXPECT_EQ` that checks `sender.sent[0]` against the `Dictionary` holding "PlaybackStarted", the CSID and `c.delay` breaks after the first argument, and the dictionary sits on its own indented lines. The formatter instead keeps the dictionary on the opening line and aligns the later entries under its first brace. This is purely a layout question. The entries, their order, and the `int64_t{1}` literal stay exactly as they are, so the assertion's meaning does not move.

Rather than hand-tuning individual spots, I'll run the formatter over the touched files. Other files show the same drift: a one-line setter that is too long, a constant split for no reason, and wrapped expressions in the view controller and image view. Those get fixed in the same pass. A recompile and an unchanged test run are enough to confirm nothing else shifted. No new test is needed.